The track's mix is unbalanced, and the imbalance is worst in the main section and the climax. The 2–5 kHz presence range sounds thin. The climax feels crowded at the low end, and the plucks and lead sit on top of everything while the crashes barely register. The main section's upper pad is buried, and its claps are slightly too weak. I want a rebalanced mix: more presence from hats, claps and upper pads, a slightly leaner climax kick and leads, and crashes that actually mark the phrase starts. The arrangement, patterns and other sections must stay unchanged.

Today the levels come from the top-of-file constants and the per-section scaling in `mainPart` and `climax`. The main section plays the high pad at `kPadHighVelocity` (92) and the low pad at `kPadLowVelocity` (118). Its claps are scaled 100/90 across the halves. In the climax the kick is scaled 114/108, hats use `kClimaxHatPercent` at 110, and crashes come every four bars at 96%. The lead phrase runs at 112% of `kLeadLoudest`, and plucks peak at `kClimaxPluckLoudest` (127) there and at `kMainPluckLoudest` (122) in the main section. The result is too much weight in the low end and in the plucks, and too little in the upper-mid presence band. The other instruments are being retuned alongside this file. The hats' filters are moving down so their energy lands in 2–5 kHz, and the stab's third formant near 2.4 kHz is becoming the strongest. The note levels here should follow that shift.

My plan is to push presence up and pull mass down. I raise climax hats to 119% and main-section claps to 102/92. I nudge the low pad up to 122 so the body under the pads holds. I lift crashes to 110% so each four-bar phrase start is audible. Then I give back the room: the climax kick drops by four points in each half to 110/104, the climax lead goes to 110%, and the pluck peaks come down to 120 in the climax and 118 in the main section. These are small steps on purpose. The patterns, accents and the `secondHalf` shape stay exactly as they are, so only the balance moves.

The main-section high pad needs care. I could simply raise `kPadHighVelocity`. It is probably used by other sections as well, though, and I want this to change only where the mix is thin. So I keep 92 as it is and give `mainPart` its own, louder high-pad velocity of 98. Before settling on that, I still need to check where else `kPadHighVelocity` is read.

Headroom is the edge case. Velocities clamp at 127, and the bass comment notes that the bass, at 72, sits deliberately just into a clamp after its drive. The hat velocities at 119% stay well under 127, and so do the crash's at 110%. The lead works out to about 122 with integer division, down from about 124. The low pad at 122 still leaves a little room. The arp is untouched and stays at 127. The stab is also untouched here, because its brightening happens in the synthesis, not in velocity.

Nothing else in this file should need to move. The breakdown and the other sections keep their constants. I also need to confirm that `kClimaxPluckLoudest` and `kMainPluckLoudest` are only read by the sections I expect, and that no other code assumes the high pad shares one velocity across sections.

A test should pin down that every rendered note velocity stays within the MIDI range after scaling, especially for the climax hats and crashes. It should check that the main section's high pad is louder than the same part elsewhere, and that the climax kick is scaled below what it was while keeping its second half louder than its first. If the project has a render-and-measure check, that test should also compare 2–5 kHz energy against the low band over the climax to confirm the balance moved the intended way.